The parser benchmarks still reach the program's shared state through free functions: the entry queue, the revisitor list, the name look-up cache and its resolver, and the settings each parse reads. That state is moving into a workspace object that is passed around, and the parse call now takes its settings explicitly. The benchmarks have to use the same workspace as everything else. Otherwise they stop building, or they measure a path the program no longer takes. What they measure and the counters they report should stay as they are.

The benchmark file measures lines per second for the two parsers. RunLines first queues up to QueueWindow entries, capped at half the lines. It then parses lines in a loop and reports accepted, queued and revisitors as counters. RunReaderPath takes an EntrySettings snapshot from EntrySettings::Current() and drives a MakeEntry callback. BM_CachedNameLookUp warms a reverse look-up cache with 5,000 addresses and then times cache hits. BM_ParseNCSAWithoutQueue parses without queueing anything. All of them reach the shared lists through free functions such as Entries(), Revisitors(), SetHostNameResolver, ClearResolveCache and ResolveAddress. They call ParseEntry with only an entry and a KeepPeriod.

These globals are becoming members of a workspace object. The tests already reach theirs through a helper Space() from a test-support header, and the startup benchmark uses a Space() from a bench header, "BenchWorkspace.h". ParseEntry now wants the settings passed in, built with EntrySettings::Of(workspace). So this file has to include that header and go through Space() for every list: Space().Entries(), Space().Revisitors(), and Space().Names() with SetResolver, Clear and Resolve. The old Current() snapshot becomes EntrySettings::Of(Space()).

In the timed loops I call EntrySettings::Of(Space()) once per ParseEntry. I could hoist it into a local, as RunReaderPath already does. But I would rather the parse benchmarks keep the same shape as the test code, which builds the settings at the call site. Whether Of is cheap enough not to matter inside the loop still needs a look; it probably copies a handful of option values. The BM_ReaderPathNCSA lambda receives an EntrySettings argument that it ignores, and it builds its own from Space(). That keeps the lambda's body the same as the other NCSA paths, and the settings in use come from the same workspace either way.

Cleanup matters because the bench Space() is probably one object shared by all the benchmarks in the process. Every benchmark that fills the queue or the revisitor list must clear it through the workspace afterwards. BM_CachedNameLookUp must reset the resolver to empty and clear the name cache on the workspace, or later benchmarks would see a fake resolver and a warm cache. This file still calls FillLists(), defined outside the hunks, to load the classification lists. It needs a check that it fills the same workspace that Space() returns. If it still writes to the old globals, the classification steps would run against empty lists and the accepted counter would drift without any error.

Nothing else in this file should change. The prefill bound, the index wrapping, the counter names and the MinTime settings stay as they are. The using-declaration that brings Space into scope probably lives in the bench header or near the top of this file, so I need to confirm the unqualified Space() resolves inside this file's namespace. The startup benchmark already writes using kavel::bench::Space.

There is no unit test for a benchmark. The check is that the bench target builds against the new signatures. A run should give accepted and revisitors counters close to before. That shows the lists and the revisit rule are wired to the workspace the parser reads. After a run the workspace's queue, revisitor list and name cache should be empty. The parser tests that move to Space() already pin down the behaviour, for example that a failed line leaves the revisitor count at zero.